Progress, settings and the error marker are all written by bare file name, relative to wherever the game was started. That fails or scatters files when the working directory isn't writable or isn't the install folder. Save data should go to one proper per-user save location, whose directory is created if needed. Error messages should name the real path.

Today CGame::SaveProgress hands ProgressFileName to ProgressFile::Save, and LoadLevel writes ErrorFileName through ReplaceFileContents. SettingsFile::Write does the same with its path. Each of these takes the name as a path relative to the current directory, and none makes sure a containing directory exists. Reading already goes through SaveFileBytes::ReadHead, so that is the natural place to put the resolution. I'll have ReadHead take a name and resolve it with SavePath. I'll add a SaveFileBytes::Replace that resolves the name the same way, calls CreateSaveDirectory, then ReplaceFileContents, and prefixes the error with the resolved path. I prefer that to patching each caller, because it keeps reads and writes pointing at the same place and gives one spot for the prefix.

Because Replace already puts the full path in the error, SaveProgress no longer needs to print ProgressFileName itself. Otherwise the name would show up twice, and it would be the unresolved one. The message becomes just "the progress was not saved" plus the error. ProgressFile::Save and SettingsFile::Write collapse to returning Replace, and their includes of SafeFileWrite go away. The error-file write in LoadLevel ignores failure, so a missing save directory there shouldn't block FatalError. Tests should check that a write followed by a read round-trips through the save directory, that the directory gets created when it is missing, and that an error message carries the resolved path exactly once.